Escaped characters in chart labels and tooltips use C-style backslash forms such as "\u202E" or "\n". In a Japanese font the backslash draws as a yen sign, so the escape reads wrongly. Every escape should read the same in any font, in labels and tooltips alike.

Today VisibleName's Escape writes "\n", "\r" and "\t" for those three characters, "\xNN" for other code points below 0x100, and "\uNNNN" for everything above. All of these rely on the backslash, which some CJK faces draw as ¥. I will use a single ASCII-only form, "<U+%04X>", for every escaped character. It has no backslash, it is unambiguous, and it needs no special cases for newline or tab. The angle brackets mean the tooltip must show them literally. The widget currently goes through Qt::convertFromPlainText, so I will probably replace that with toHtmlEscaped inside a white-space:pre paragraph, which also keeps lines unwrapped.

LabelFit's CutPoints knows the old escape lengths, so it must instead jump from "<U+" to the closing '>'. That covers variable-width ones like "<U+E0001>", and an unclosed "<U+" falls back to one byte. The tests that need updating are the VisibleName cases, the label strings, this tooltip expectation, and the fitting widths, which rise by two because the escape is longer.